Several job-manager test helpers each keep their own copies of the same small utilities: counting rows in a table, dumping captured log lines as text, checking whether a log line was written, formatting an expected log line, inserting a job's master and live rows, and inserting a filled-in row. The copies have drifted apart. This file's row count and log dump should come from the shared test support so that every suite behaves the same way.

Right now this data-copied test helper defines its own countRows. It builds a JMGetRowCount cursor with isolation type 4, fills in the table and condition (the condition defaults to "1 = 1"), and returns the count. If the query fails it returns the negated database code. The file also has allLines, which joins every captured record as "[tag] text" with a newline after each. Other suites repeat these helpers. One endpoint copy of countRows does not set isolation type 4, so a count can differ quietly depending on which suite runs it. I am moving them into support/RowCount.h and the testlog namespace in support/LogLines.h.

Here I include RowCount.h, drop the local countRows, and replace allLines with a using-declaration for testlog::allLines. That keeps the name the existing callers already use, so none of them have to change. I still need to check that the shared countRows keeps the default condition and the negated error code, because callers here depend on both. I also need to check that testlog::allLines formats lines the same way, since failure messages print that output. The loggedPrefix helper stays local. The existing count and log assertions should keep passing without any edits.